Each printer's driver context currently lives in a global map keyed by printer pointer, behind a mutex, and is created lazily from the driver name. The context should instead belong to the printer's own driver data. It should be created when the driver is set up and freed when the printer is deleted.

Right now ContextOf locks g_contexts_mutex, looks the printer up in g_contexts, and on a miss builds a PrinterContext from papplPrinterGetDriverName and FindModel. DeletePrinter calls ForgetContext to erase the entry. That means a side table keyed by a raw pointer, which can outlive the printer or be reused if the erase is missed. It also means a lock on every lookup, and a second model lookup that duplicates what DriverCallback already does. PAPPL gives the driver data an extension slot meant for this. DriverCallback already has the model in hand, so I'll allocate the context there and store it in data->extension. The comment I'm adding assumes PAPPL calls the callback once per printer it creates or reads back, with fresh driver data; that assumption is worth confirming.

DeletePrinter then deletes the extension and nulls it, and ForgetContext goes away. ContextOf reads the extension through papplPrinterGetDriverData and returns null if that fails or no context was set. The map, the mutex and their includes go too. Tests should check that a printer loaded from the state file and a printer added while running both get a context with the right model. They should also check that deleting a printer frees its context and leaves no dangling entry.